The folder that board modules are loaded from can be overridden with an environment variable, but how its edge values behave is never pinned down. Unset and empty should both fall back to the built-in folder. A trailing slash, or a value of just "/", should not produce a doubled slash. A relative value should work from the current folder. A folder that does not exist, or a value far too long for the system, should give a clear "cannot load …" error and a not-found status rather than a crash. Tests need to cover every one of these cases so the behaviour holds.

The ModuleLayout tests run once for each board, using that board's module path and board name. They already check that loading by board name and loading by path give the same record, and that unloadModule clears it. None of them change the module folder variable, so the path-building behind modulePathForBoard and loadModuleForBoard is only tested with whatever the environment already holds. That leaves several questions open. Does an empty value count as unset? What happens with a trailing slash? Is a relative value resolved against the current folder? Does a huge value fail cleanly? I want one parameterized test that answers all of these.

Every case is set up the same way: set or unset the variable, load for the board, record the status, the error text and the path modulePathForBoard reports, then unload. I get the expected folder by cutting the module path at its last slash, and its parent by cutting once more. The unset and empty cases should both give defaultModuleDirectory() followed by "/lights.<board>.so". The value "/" should give "/lights.<board>.so". The folder with a trailing slash added should give back exactly the original module path. The plain absolute folder should load with status 0. If the path join doubles the slash today, these checks will catch it, so the joining code still needs a look.

The relative case needs a change of working folder. I save the current folder with getcwd and chdir into the parent. From there I try three values: the relative folder name, "no-such-folder", and a 5000-character name. I collect all three results, chdir back and restore the variable before checking any of them. That way a failed check never leaves the process in the wrong folder or with a changed environment for later tests. getenv's pointer may not survive a setenv, so I copy the old value into a string first, and I unset the variable at the end if it was unset to begin with. The test needs <unistd.h> for getcwd and chdir and <cerrno> for ENOENT.

For the failures, I expect the missing folder to give -ENOENT and an error that starts with "cannot load no-such-folder/lights.<board>.so: ". I check only the prefix, because the loader's own reason text after it may differ from system to system. The overlong value is the main edge. A system call could report a name-too-long error, or a fixed buffer could truncate or overflow. The wanted result is the same not-found status and the same "cannot load <value>/lights.<board>.so: " prefix, with the full value in the message. If the loader does not work that way now, it has to be changed to match.

What the test fixes in place: unset equals empty, the folder is joined with exactly one slash, a relative value is resolved from the current folder, and every failure returns -ENOENT with an error message that names the full path tried.